Several source files have drifted away from the project's formatting style. Includes are out of alphabetical order, continuation lines of function signatures and template member definitions are misaligned, and some argument lists wrap well short of the column limit while others run past it. One test file also has a stray double blank line. Because of this, running the formatter over the tree shows noise in unrelated files, and reviewers have to read past whitespace churn to find real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the formatter reports five problems. `<cstdint>` sits after `<functional>` when it should come right after `<cmath>`. In `ReverseLinkTest` the initializer for `v` has columns that don't line up. The trailing comment on the second `ResumeCase` sits one column out of line, and the final `ResumeCase` in the `INSTANTIATE_TEST_SUITE_P` list is too long for its line and is followed by two blank lines. The range-for over `cut` values in `GraphCodecRoundTrip` wraps its braced list mid-way. None of these affect what the tests do. The only cost is that every formatter run flags them again.

My plan is to take the formatter's output exactly and not hand-tune anything. Hand edits would just drift again. In the `v` vector the only fix is an extra space of alignment after `bits(0, 10),`, so that column lines up with the one below it. The long `ResumeCase` gets split so that its braced arguments move to their own line and its trailing comment stays attached. The `cut` loop moves its whole list onto one continuation line. The other files changing alongside this one have the same kind of issue. Their function signatures (`scan_block_popcnt`, `float16_dots_portable`, `sign_dots_portable`, `TopKSelection<Rank>::offer_block` and `offer_rows`, `row_distance`, `offer_bits`, `scan_block_avx2`, `int8_dots_avx512`) get re-wrapped to the wider column limit or realigned under the opening parenthesis. `AVX2_KERNELS` collapses to one line, and the `qb` load breaks after the `=` instead of inside its argument list.

The thing I have to be careful about is that no tokens change, only whitespace and line breaks. Moving `<cstdint>` is fine because it's a standard header with no ordering dependency. For the `ResumeCase` split and the `cut` loop, I need to confirm that the values, the `LinkRule::KeepWayIn` arguments, and the `continue` guard stay identical. The comments must also still describe the right rows. In particular, "rows wider than the first store" has to stay on the last case.

No new test is needed. The existing suites are the check, and they should build and pass unchanged: `ReverseLinkTest`, `HnswResume`, `GraphCodecRoundTrip`, and whatever exercises the kernels. After that, running the formatter in check mode over these files should report nothing. I'll also build with the AVX2 and AVX-512 targets enabled, so that the reflowed `__attribute__((target(...)))` signatures in those kernel files actually get compiled.